The run's closing "Done: ..." line is written out word for word in many places. The driver formats it once, and the tests spell it out again in string literals or in their own builders. The run-outcome tests here hard-code the full sentence in several cases. Any change to the wording means editing every copy by hand, and a copy that drifts only shows up as a failing test. The program and every test should get this wording from one place. These expectations should then follow the program's text automatically, while still checking each case's counts exactly.

Right now DriverRun formats the totals with its own printf-style string: "Done: %lu X-files converted (%lu with XBlocks that failed their checks), %lu skipped, %llu samples written". The damaged-file lines and the "and N more" line are likewise formatted where they are logged. This test file repeats the totals as literals in its RunOutcomes table. It does so for the no-match pattern, the directory-as-pattern cases (plain, backslash and trailing-slash), the [abc] case with 1 converted, 2 skipped and 700 samples, and the [ab] case with 1 converted, 1 skipped and 700 samples. Other test files each carry a private builder with the same words. That makes at least three independent spellings of one sentence.

The fix I'm going with is to build the text in one place, convert.h, with three functions. ConvertSummaryText takes converted, damaged, skipped and samples. ConvertDamagedText takes the path and the block counts. ConvertMoreDamagedText takes the count left unlisted. The driver passes the result through LogMessage with "%s", so the format string itself can no longer drift. One alternative is a shared test-only helper. That would still leave the program's copy separate, so a wording change could pass the tests while breaking scripts. Another is to expose the printf format as a constant. That ties callers to the exact argument types and casts the driver currently does, and it does nothing for the damaged lines. Returning std::string from the convert module is simpler and is what the tests want anyway.

In this file every case has no damaged XBlocks, so I add a small Summary(converted, skipped, samples). It passes 0 for damaged and appends the trailing newline that stdout carries. The newline matters: the expected stdout is compared whole, and the old literals ended in "\n". The parameters are uint32_t and uint64_t to match the new signature, so the literal arguments need no casts. The comment should state plainly that this covers runs with no XBlocks that failed their checks. That way nobody reuses it for a damaged case by mistake.

Each table entry keeps its exact numbers. Zero everywhere for the no-match and directory patterns, (1, 2, 700) for the three-way pattern, and (1, 1, 700) for the two-way one. The expected string is still built by concatenation. For the entries that began with a string literal, at least one operand of + must be a std::string or the expression won't compile. Here it is fine, because "X-FilePathname = ...\nOutputPath = y\n" + Summary(...) makes the right side a std::string. Where Converting() comes first the chain is already std::string.

The other suites get the same treatment. The damaged-summary test maps Summary and Damaged onto the new functions and uses ConvertMoreDamagedText(2). The driver binary test appends ConvertSummaryText(0,0,0,0) plus a newline. Tests that deliberately ignore the samples count build the full text and cut it at the last ", ". That relies on the samples clause coming last. That holds for the current wording, but it is worth a comment where the substring is taken. Each of those files now needs the convert.h include, this one included.

A test should still pin down the exact full stdout per case, including the trailing newline and the count of skipped files. Skipped files include ones refused for a clashing Y file. That count is what the "skipped counts every file the run passed over" note in the header promises. Because the expected wording now comes from the program's own function, a wording change no longer breaks these tests. Any change in the numbers or line order still does.